Each PDF the text extractor opens makes poppler rebuild its process-wide tables (encodings, character names, character maps). It builds them when a document opens while none is open, and drops them when the last one closes. When documents are processed one after another, this setup cost is paid again for every file. The tables should be built once and then kept for the life of the process.

Today silencePoppler runs once, behind a static flag, and all it does is install quietPoppler as poppler's debug error callback before the first document is opened. poppler ties its global tables to the count of open documents. With one file at a time, the count goes from zero to one and back for each file, so the tables are made and torn down every time. The simplest fix that needs no poppler internals is to keep the count from ever reaching zero. Inside the same run-once block, I open a tiny one-page PDF held as an embedded constant and never close it. I could reach for poppler's global-params setup directly, but that is not part of the cpp wrapper API, so holding one document open is the more portable choice.

Edge cases: load_from_raw_data may throw, or may return null. A failure must not break extraction. I catch std::exception and keep a null pointer, which only loses the speedup. The handle is deliberately leaked, so leak checkers may flag it. The xref offsets in the embedded document should be correct so it opens without repair. A test could check that extraction still works after many documents, and that a failed keep-open load is harmless.